Compiling a stylesheet builds a fresh XPath handle for every expression attribute and pattern predicate, even when the same text appears many times. It also builds a separate in-scope namespace set for every instruction, key and accumulator, even when they all sit under the same declarations. Large stylesheets, especially ones split across included and imported modules, pay for this in compile time and memory. I want each distinct expression text compiled once per stylesheet, and one namespace set shared by everything under the same declarations. Behaviour, error reporting and out-of-memory handling must stay as they are.

Today `compile_expression_attribute`, `match_pattern_new` and the predicate parsing in `pattern_step_parse` each call `xpath::xpath_compile_text` directly. Each holder owns what comes back. `stylesheet_free` frees a key's `use` and an accumulator's `initial_value`, and the same goes for rule `match`/`select` handles, while `step_release` frees predicates. Namespace sets work the same way: every compiled instruction, key, accumulator and xsl:function result or param calls `element_namespace_set` on its own element. A template with many `xsl:value-of select="."` therefore holds many identical handles, and every element gets its own copy of the same bindings.

I'll put an owning table on `Stylesheet` that maps expression text to a handle and also records every namespace set. Everything else only borrows from it. The map key has to be the handle's own copy of the text (`c->text`, `c->length`), not the attribute string. The attribute belongs to a module document, and `load_module` frees that document right after compiling it. Keying on the text alone relies on the namespace set travelling separately on the instruction, key or accumulator. That is probably how it works today, but I should confirm the compiled form does not capture prefix bindings. I considered reference counting so each holder could keep freeing its own handle. A single owner is simpler, because nothing is released before the stylesheet itself is.

For namespace sets, I walk up to the nearest ancestor with at least one declaration. Every element under it shares the same in-scope bindings, so I build one set per such ancestor and cache it by element pointer. If no ancestor declares anything, the result is NULL. The catch is module loading: once a module document is freed, a later module's elements may reuse its addresses and hit a stale cache entry. So the cache lives on the stack of `stylesheet_compile` and hangs off the compile context. `load_module` clears it before and after compiling a module. Clearing also drops the parent module's entries, which only costs some rebuilt sets for the rest of the parent and never gives a wrong one.

The out-of-memory paths need care. If compiling the text fails, the error status is passed through and nothing is cached, so a bad text reports at every occurrence just as before. If the map insert throws `bad_alloc`, I free the new handle and report `no_memory`. If recording a new namespace set in the owning list fails, I free the set and set `ctx->failed`. If only the cache insert fails, the set is already owned, so I return it uncached and the next element builds its own. If the table allocation in `stylesheet_compile` fails, the stylesheet record is freed and NULL returned.

Ownership moves, so every free of a borrowed pointer has to go. That covers the key, accumulator and rule frees in `stylesheet_free` and the predicate free in `step_release`. The table is freed at the very end of `stylesheet_free`. `match_pattern_new`, `group_pattern` and `pattern_compile_steps` need the stylesheet passed through. Instruction teardown and `match_pattern_free` still need a look, since they probably free `select`, `namespaces` or `compiled` themselves and would double-free now. The header gains the new declarations and the context field.

Tests should check that two identical expression texts in one stylesheet yield the same handle. They should also check prefix resolution across an included or imported module that binds a prefix differently from its parent, and across sibling modules. A full compile-and-free run under a leak and double-free checker should come out clean. Failure injection on allocation should cover the table, the owning list and the cache insert, and still leave a correct result or a clean failure.